Callbacks that the toolkit invokes each wrap their handlers in their own try/catch. Some report a failure, some warn through g_warning, and the synchronous script-result reader swallows it silently. Every such boundary should contain a failure the same way and report it consistently, with a message describing what failed.

In OnScriptFinished, I finish the evaluate or call-function request, then read the returned value into pending.result inside a bare try/catch. If nothing comes back, or ReadValue throws, the status becomes ScriptStatus::Failed and nothing gets reported. The other callback sites each handle this their own way, and the web view's shared header keeps a private Guarded with one fixed message. I'm moving all of them to the common guard from platform/framework/CallbackGuard.h. It has one form that runs a body, and a second that takes a fallback and returns the body's value. Here I use the fallback form with false, and the body returns true after ReadValue. A null value skips the guard entirely. A null value and a thrown read both still end in Failed.

I'm not leaving the local try/catch in place, because that would keep this path silent while every other handler reports. The edge cases to keep are these. A throwing read must still set finished, or the nested main loop waits forever. A partially filled result must still end up marked Failed. A test should make ReadValue throw and check three things: the status is Failed, finished is true, and the message "a script's result could not be read" is reported.